When Rook is still filling an OSD's directory, the directory can have its block link before its block.db link. For that moment it seems to disagree with the OSD's labels about whether the DB sits on another device, and a warning is logged that is wrong and lasts forever. The warning should appear only for a disagreement that is still there when the OSDs are looked at again. A disagreement seen for the first time should leave the map incomplete so it gets rebuilt. A real, lasting disagreement should still be logged exactly once.

Today `MergeRecords` compares each source's record with the OSD's directory record using `SeparateDb`. On a mismatch it logs a warning unless the "<fsid> <source bits>" key is already in `disagreements`, a set of what the last rebuild said. So any mismatch is reported the first time it is met. A half-written Rook directory, one that has `block` but not yet `block.db`, produces exactly such a mismatch. The warning comes out immediately, and nothing retracts it once the link appears.

I want each disagreement confirmed across two rebuilds before it is said. I will turn `disagreements` into a map from key to a flag that records whether the warning has been logged. On first sight I call `MarkIncomplete` with "the sources of OSD <fsid> disagree on its DB", so the map is rebuilt. If the key was known but not yet said, I log the warning. Either way the new map stores whether the key was already known, so a lasting disagreement is said once and then stays quiet. I considered debouncing by time instead of by rebuild, but the rebuild cycle already exists and `MarkIncomplete` drives it. A disagreement that goes away drops out of the map, so if it comes back it needs two rebuilds again. The header comment, the file comment and the `<map>` includes need updating to match.

The test should fill C's Rook directory in two steps. First, without `block.db`, a rebuild leaves the map incomplete: `Incomplete()` returns "the sources of OSD " + D + " disagree on its DB", because D's lasting disagreement is met too. After the link is added, the run should end with exactly one "[WARNING][OSD " line, D's, and nothing about C.